The loop that applies every technique of an effect and begins its pass is written out twice in the test suite. One copy is inline in the in-place container test. The other is a helper on one fixture that also prints a line for each technique that fails to apply. The two copies can drift apart. Every effect test should be able to share one version of this check.

Right now WholeImagesReadInPlaceStayInside has its own inline loop. It goes over the handles from 1 to GetTechniqueCount(), skips any technique whose ApplyTechniquePrograms fails, asserts that SetTechnique and Begin return S_OK, and expects BeginPass(0) to succeed before calling End. PfxTfxProgramCheck carries a near copy of this loop as a protected member. That copy also prints "AF <name>" on a skip, which looks like leftover debug output. I'll move one helper into the shared EffectTest fixture, using the fully qualified PPFX names, and drop the printf. Then PfxTfxProgramCheck becomes an empty subclass, and this test calls the shared helper.

The helper uses ASSERT_EQ, which only returns out of the helper itself. So I wrap each call in ASSERT_NO_FATAL_FAILURE, so the image loop stops on a fatal failure the way the inline version did. After the loop, the check that no asserts were captured stays in place and is unchanged.